The Speed Control controller's single read reports its result as a bare int: 0 when the device answered, 3 when it did not. Callers compare against magic numbers, and the analog input initialisation stores these ints and later casts them to the connection status the window shows, relying on the numbers happening to line up. This is fragile and hard to read. Read results and the initialisation's final status should be expressed as the same connection status the window already displays, so the meaning is checked by the compiler and no cast or numeric convention is needed.

Today ScController::Read returns an int. It starts at 3 and sets 0 when the sample read carries a known type letter or when SC_Parse_Header succeeds. Open_Reads compares both reads to 0 before deciding between Lost, Type_Changed and Connected. Recall maps 0 to Connected and anything else to Lost. The analog init runner passes the int to SC_Analog_Init::Sample and only reads Last_Sample when it is 0. At the end it casts Comm_Status() to SC_Comm_Status, with a comment saying the codes are the read statuses. This works only because Connected is 0, Lost is 1 and Not_Connected is 3 in the enum. The real problem is that the connection is made by convention, not by type.

I want Read to return SC_Comm_Status directly: Not_Connected by default and Connected on the same two success paths. That way the values don't change, only their type does. The enum currently lives in the window interface header. SC_Analog_Init has no widgets and shouldn't depend on that header, so I'm moving the enum into its own header that both can include. I could keep int and add named constants, but the cast in End would still stay, and nothing would stop a caller from mixing codes. Using the enum everywhere removes the cast. Sample, Finish, Comm_Status and the comm_status_ member all take or hold SC_Comm_Status. A failed sweep finishes with Lost. A failed centre read passes the read's own status through. A completed run finishes with Connected.

Recall still collapses any non-Connected result to Lost, so what it displays stays the same. Open_Reads still short-circuits on the first failure. The header comments on Read and on SC_Analog_Init need rewording from numbers to enum names. In the tests, Feed should pass Not_Connected and Connected. The expected status in the table can stay as an int compared through a cast. The tests should confirm that a sweep failure gives Lost (1), a centre failure gives back Not_Connected (3), and completion gives Connected (0).